Callers that want the window or browser front end currently have to include the window front-end library's loader header themselves and handle the load failure on their own. Loading those front ends should go through the host's front-end interface, with a uniform failure message. The header's comments also still name old locations.

Today this header declares IFrontEnd, SelectFrontEnd, the factory alias and MakeTerminalFrontEnd. For the window front ends, it only points at the library's own header. So the host program includes host/WindowFrontEndLibrary.h directly, fetches the WindowFrontEndApi table and calls makeWindowFrontEnd or makeBrowserFrontEnd itself. That header now lives at frontends/window/loader/WindowFrontEndLibrary.h, so the comments here are stale as well. I'll declare two loaders beside MakeTerminalFrontEnd. Each returns a unique_ptr<IFrontEnd>, or null after writing the reason to an ostream. The browser variant takes a CBrowserChannel&, and a forward declaration is enough for that, plus <ostream>.

The implementations wrap WindowFrontEndLibrary(error) and prefix the message with "kiv-downloader: ". Only the window case suggests --terminal, because the browser path has no terminal alternative. SelectFrontEnd reuses HasWindowDisplay instead of checking the displays inline. The host program switches its include to host/FrontEnd.h. Tests should pin the null return and the exact message on a failed load, and SelectFrontEnd with empty versus null display strings.